Every dialog of the programmer builds its own section for `radioprog-cli show` and its own bit coverage by hand. It loads the fields, copies the values into a section, and adds coverage field by field. The FM/AM slot tables do the same. Each section and its coverage should come from one description of the dialog. Then what is loaded, what is shown and what is covered cannot drift apart.

Right now `slotTableSection` loads `SlotFields::vfo` with `loadTexts` and `channels` with `loadList`, then appends them with `addShownTexts` and `addShownList`. `slotTableCoverage` walks the same two fields again with `addTextCoverage` and `addListCoverage`. `loadSlotTable` repeats that same load a second time. The field order and the section name have to agree in three places, and the fsk, dtmf, two_tone, five_tone and options dialogs each have their own copy of this pattern. I'm moving all of them onto a shared `Area` description from `core/area.h`. For the slots that means a `SlotArea` pairing `SlotSettings` with a `TextList` over `Channels`, built once per kind as a static and holding the section name plus pointers to vfo and channels. `loadSlotTable` then just calls `loadArea`.

Both `slotTableSection` and `slotTableCoverage` go away. The `int lang` parameter was unused because a slot shows the same in both languages, and I'll keep that note on the new declaration. I still need to check that the show command and the coverage check now go through the generic area helpers. The existing test should switch to `shownArea(slotArea(...))` and still expect the name "fm" or "am", two fields, vfo first, and channel 20 in the 20th list slot.